The graph page draws each boat's course against time, but it gives no sign of where the boat tacked or gybed. Users have to pick out the turns from the curve by eye. The detected tacks and gybes should be marked on the course curves of the boats in focus, so that manoeuvres can be read straight off the graph.

The graph geometry already turns a boat's fixes into curve points through GraphAxes (courseX, timeY, plotted). graphBoatFocused already decides which boats are drawn, either from the BoatFocused list or from the race file's focus. A manoeuvre carries a 0-based boat index, a time and a kind, and that time usually falls between fixes. I place each mark at the fix nearest the manoeuvre's time, not at an interpolated point, so that it sits exactly on a plotted vertex of the curve. A fix's course could wrap past 360, and interpolating would land the mark off the line. Fixes are kept in time order, so lower_bound finds the neighbours in log time. On a tie I take the later fix, and if lower_bound lands at the start or past the end I take whichever neighbour exists. An empty fix list is skipped. I also drop any mark whose nearest fix is not plotted on the axis.

The function converts each manoeuvre's 0-based boat index to the 1-based boat number that graphBoatFocused uses, and it returns the marks in the same order as the manoeuvres. The header declares the new mark type, and the drawing code draws a square for a tack and a diamond for a gybe in the boat's colour. DrawGraphHighlight also has to redraw the highlighted boat's marks on top of its emphasised curve. A test should check that a manoeuvre at 603 snaps to the fix at 600, that a boat out of focus gets no marks, and that the marks survive the highlight.